The View menu gives no way to reach the new search field above the pane, or to switch the selection into a sortable table and back. Both are wanted as View menu entries with keyboard shortcuts, so users can find and use these features without the mouse.

The menu definition builds View from New, Changes and the Saved submenu, whose "<empty>" placeholder is disabled until a selection is saved. The accelerator table maps keys to command ids. Program::Command will handle kCommandFind, which focuses and selects the filter field, and kCommandViewTable, which toggles between the table and the description view. Nothing in the UI reaches either command yet. I put both entries after a separator under View, below Saved, because they act on the current selection rather than choose one.

For keys, Ctrl+F is already Change Font, so Find takes Ctrl+K. Ctrl+T is taken by the random tour, so the table takes Ctrl+B. I still need to check the rest of the accelerator list, and any other key bindings, for clashes with K and B. A test should confirm that every accelerator key is unique and that each command in the menu has a handler.